Chunked row sampling in the drawing is slower than it should be. Each chunked row hands its chunks to pool threads that are started fresh for that row. A newly woken thread arrives late, around a tenth of a row's time by the estimate here, so the calling thread does most of the work alone and the extra threads add little. Rows should use the pool's threads from the very start. The threads should also go away when the drawing ends, not linger until the whole run is torn down.

Today `start` sets `running_` to the number of pool workers and posts one task per worker to `drawingPool()` for every row. Each task runs `run` for that row and then leaves. The next `start` and the destructor both wait on `done_` until `running_` reaches zero. So every row pays the cost of threads being scheduled and woken, and for short rows that cost is a large part of the row. I want the pool threads to start only on the first chunked row and then stay with the drawing, waiting between rows.

I'll split the one counter into three. `rowsBegun_` is a row generation number. `atRow_` counts the threads not yet done with the current row; `start` still waits on it before reusing the chunks. `alive_` counts the threads not yet gone; the destructor waits on it. A `closing_` flag plus a second condition variable, `rowBegins_`, wake idle threads for a new row or for the end. A helper, `awaitRow(seen)`, blocks a thread until a row after the `seen`-th begins, or returns false on close. `start` raises `atRow_` and bumps `rowsBegun_` under `doneMutex_`, notifies, and posts the tasks only on the first call (`threadsStarted_`).

Sleeping on a condition variable still costs a wakeup. So when the worker count fits within the core count (`spin_`), waits spin briefly before they sleep, including the caller's `wait`. There are two edge cases. A thread must not miss a row that begins between its finishing and its waiting, which is why waits are keyed on the generation number. The destructor must set `closing_` under the lock so no thread sleeps through it. `DrawingRun::end` also needs to reset `chunked_`, so the threads leave when the drawing ends. Tests should check that consecutive rows give correct results, that the run ends without hanging after a failed chunk, and that destruction works before any row has started.